There is no way to check an update archive before rolling it out. Today the only way to find out whether an archive unpacks cleanly is to run the real update, which stages files, changes the registry and can fail halfway. I want the updater to accept `--check-archive FILE`. It should read every entry the way the update does, with the update password and the size and CRC checks, and write nothing anywhere. Each failing entry should be named along with its cause. The command should exit with 0, 8 or 9, like the console update, and it must never print the password.

Right now the only path that opens an update archive is TfmMain::CopyRes. It sets the file name and the update password on the archiver, reserves the installer's own name prefix and opens the archive. If the directory has to be rebuilt, it throws UnpackFailure saying the archive is damaged or incomplete. After that it checks free space and goes on to staging. None of that can run without also unpacking, so an operator who wants to test an archive has to do a real update.

I want the opening steps in one shared place, a function like openUpdateArchive in a new archive_check module. That way CopyRes and the new check use exactly the same password, reserved names and rebuilt-directory rule. I could write a second, lighter reader that only lists entries, but it would drift from the real update, and it would miss the failures that matter. A wrong password or a bad CRC only shows up when an entry is actually decompressed. So the check has to extract or test every entry through the same archiver and discard the output instead of writing it under the package folder.

For the command line, `--check-archive` takes a value and also turns on console mode, because there is nothing to show in a window. The usage text gets its own synopsis line and an option description listing exit codes 0, 8 and 9. The behaviour I intend:
- A missing file reports "не найден файл архива" and exits with 8, as other "can't start" cases probably do.
- Something that is not a zip reports an "Ошибка: " line and exits with 9.
- Each bad entry gets one line in the form «Файл "path" не прошёл проверку: <archiver message>».
- A closing line reports the number of entries checked and the number with errors. A non-zero error count exits with 9.
- Paths are printed with forward slashes, relative to the archive root.

The password must not appear in either stream. The archiver's messages quote the native error text ("Invalid password…", "Invalid size or check sum…"). I should make sure nothing in the error path echoes the setPassword argument.

The edge cases follow from what the archiver does. A wrong password fails every encrypted entry, not just the first, so the check must keep going after a failure instead of stopping. A flipped byte inside one entry's data should fail only that entry, with the checksum message. A damaged directory is covered by the rebuilt rule in the shared open. The check must also leave the updater's own folder alone: no logs, no staging directory, no temp files beside the archive.

The test runs five cases: good, another password, damaged entry, not an archive, and missing. The damaged archive is made by XOR-ing one byte a little past the "Договор 1.rtf" name in the raw bytes. For the good, password and damaged cases, the output must equal exactly the expected lines, so nothing extra is printed. For the missing and not-an-archive cases, it only has to contain the expected line. In every case the test checks:
- the exit code;
- that the password appears in neither stdout nor stderr;
- that the registry file is byte-identical afterwards;
- that recursive sorted listings of the package folder and the updater folder are unchanged, ignoring the updater binary the harness copies in.

This needs `<algorithm>` for the sort.